When a second copy of orvi fails to pass its command line to the running copy, it still exits with status 0 and prints nothing, so scripts and users never learn the parameters were lost. Separately, a "start hidden" setting on a desktop with no system tray leaves the app running with no window and no tray icon to reach it. Both failures should be visible.

Right now in main, the secondary branch calls guard.SendToPrimary and ignores what comes back, then returns 0. SendToPrimary gives back a QString that is empty on success and a description of the problem otherwise. I'll keep the quiet success path, and on failure write "orvi: " plus that text to stderr and return 1. Plain fprintf is the right choice here because no QApplication exists yet, so Qt's message handling and dialogs aren't set up. I need cstdio and qPrintable for this.

Startup visibility currently depends only on StartHidden(). If there is no tray, hiding the window leaves nothing on screen to click. The rule belongs in TContainerForm, which already checks TTrayIcon::IsAvailable for minimize-to-tray. I'll put the decision in a static ShowWindowAtStart(startHidden, trayAvailable) that returns true unless the app is set to start hidden and a tray is available. CoolTrayIcon1Startup wraps it, and the Autostart include moves to the container. Being static and pure, the rule can be tested with data rows covering all four combinations. It would also be worth checking that a second start raises a window that is already visible.